The URL fuzzer compares our parser against Node's `URL` only by hostname. When they disagree, the message gives just the two host strings. It does not give the input or the base, so a failure cannot be reproduced or understood from the log. The relative-input path and the plain path also handle mismatches differently, and only one of them prints anything. I want each mismatch reported with the input, the base and both full serialisations. I also want an opt-in way to hunt for differences in the whole href, without making the normal fuzz run stricter.

Today the fuzzer's `Node` helper runs a small script through `node -e`. For each JSON line `[text, base]` the script writes back `new URL(text, base).hostname`, or null if construction throws. The `hostname` method returns a nested optional: the outer optional is empty when Node is unavailable or has ended, and the inner one is empty when Node's parse failed. It is called in two places. `check_with_base` prints "host X, Node's Y" and then checks equality. `LLVMFuzzerTestOneInput` checks silently. Neither prints the input or the base, and the full serialisation never comes back from Node.

The need is diagnostic. A host mismatch with no input attached is nearly useless. Comparing hrefs is the natural next search for divergences, but Node's WHATWG parser has its own bugs. An href mismatch therefore cannot be an assertion, and the default run should stay host-only.

My plan is to have the script return `[u.hostname, u.href]`, or still null on failure. On the C++ side the method becomes `parse`, returning a small `Parsed` struct with `hostname` and `href` fields. The nested-optional convention stays the same, so "Node missing" and "Node rejects" remain distinct. The comparison moves into one function, `compare_with_node(url, text, base)`, and both call sites use it. That gives both paths the same reporting instead of duplicating it. A `QOR_FUZZ_NODE_HREF` environment variable, read once in a static, turns on href-difference printing when it is exactly "1". When either the host or (if enabled) the href differs, I print a JSON object with input, base (null when absent), our href and Node's href. Building it with `qor::Json` handles escaping of odd bytes far better than printf of raw strings. After the print, `check` still asserts host equality only, so the variable never makes the run stricter.

On edge cases: when Node throws, the script still writes null, and the new code returns an empty inner optional, which is skipped as before. I use `at(0)` and `at(1)` so that a malformed reply fails loudly rather than reading garbage. The UTF-8 guard stays, because text passed through JSON must be valid UTF-8. In `check_with_base`, `url` is now tested before Node is called. That saves a round trip when our own parse fails; earlier the query was made and its result was then ignored. The base is passed as `std::string(base_text)`, matching the earlier behaviour. I need `std::getenv`, so <cstdlib> probably has to be included if it is not already.

Anything else that calls `hostname` would break with the rename. It probably has no other users, but I should grep. The fuzz.sh comment says the variable is not part of its run. I will check that the script does not set it.

For testing, a seed input where the hosts agree should produce no output. I can force a known host difference to confirm the JSON line includes input and base. With the variable set, an input whose href serialisations differ but whose hosts agree should print and not abort. Without the variable set, that same input should stay silent.